Some function signatures in the archive-writing code are wrapped by hand and do not match the project's formatter settings. Running the formatter over the tree therefore rewrites them, and similar drift appears in other files. I want the code to already match the formatter's output, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `writeCompressible`, `writeDataEntry` and `writeSoundEntry` break their parameter lists earlier than they need to. `key`, `random` or `subtype` sit on a continuation line even though they would fit on the first line. The formatter packs parameters as far as the column limit allows. It moves the whole `writeCompressible` signature onto one line. For the other two it pulls one more parameter up and leaves the rest aligned under the opening parenthesis. `writePictureEntry` already breaks where the formatter would, so it stays as it is. The matching declarations of `writeDataEntry` and `writeSoundEntry` in the header are wrapped the same way and have to be reflowed too, or the formatter would flag the header next. The same pass touches other files with the same settings. One-line function bodies get expanded into braced blocks, long `reinterpret_cast` lines get broken, `case` labels get split, and includes get sorted.

I am only changing layout: no tokens, default arguments or signatures change, so callers and linkage are untouched. I am not adjusting the formatter configuration to match the hand wrapping. The point is that the tool's output is the source of truth. No new test is needed. The existing archive read and write tests should pass without edits, and rerunning the formatter afterwards should produce no changes.